The library's new effect kinds now include the pulse (PWM) distortion, but the tests do not cover it the way they cover the delay and the tone distortion. Extend the test coverage so the pulse distortion is held to the same guarantees. Every parameter it drives must reach the plugin in its first sub-block, and its knobs must read back as the plugin's own parameter values.

Two tests here cover the newer library kinds. NewKindsSendEveryDrivenParameterInTheirFirstSubBlock walks a table of type and driven-parameter-count pairs, currently only kDelay (10) and kDistTone (3). It checks that the plugin record holds every driven parameter after the first sub-block. NewKindsKnobsReadAsTheirPluginParameters maps a type, a knob index and a normalised value to the display string the plugin reports. The pulse distortion, type 68, is not in either table, so a regression in how its knobs are forwarded or labelled would go unnoticed.

I'll add a kDistoPwm2 = 68 constant beside kDelay and kDistTone and put it in both tables instead of writing a separate test, since the table-driven loops already do the work. The pulse distortion drives three parameters: pre-filter, detection and threshold. Its knob cases should pin the plugin's own texts at the extremes: knob 0 at 0.0 reads "Weak", knob 1 at 1.0 reads "Peak", and knob 2 at 0.0 reads "-120dB". Knobs 3 and 4 at 1.0 read "(unit)", matching how kDistTone's last two knobs are expected to read. These exact strings come from the plugin, so I still need to confirm them against its parameter display code.